Several test files each define their own copies of the same helpers. These are the fixtures directory path, the lookup of fixture and source files, the loading of a source picture, a wrapper that runs the CLI and captures its exit code and output, and a pixel comparison that ignores colour under full transparency. The copies have already drifted apart, for example in `picture` taking `const char *` in one place and `std::string` in another. We want one shared definition that every test uses, so that a fix or a tightened comparison applies everywhere at once.

Right now this test file sets up its own `kFixtures` from `ORVANTA_FIXTURES_DIR`. It defines `fixture`, `source` and `picture` itself, plus a `CliRun`/`runCli` pair that calls `orv::cli::run` with string streams. It also has a `pixelDifferences` function. That function counts a pixel as different when the alpha differs, or when the alpha is nonzero and the RGB differs. It returns the area plus one for null or mismatched sizes. At least two other test files carry near-identical copies: one with a `const char *` `picture`, one whose `runCli` takes its vector by value. The duplication is the whole problem.

I'll move these into a shared support header, next to the existing `NeBuilder.h`, and include it here with `using namespace orv::test`. That lets the call sites keep their unqualified names. I'm choosing a header rather than a local utility per suite because the other suites already pull shared builders from `support/`. The `sameArgb` helper stays local, since it is a stricter comparison that only this file uses. The same goes for `ToolRun` and `q`.

The shared `picture` has to accept both `const char *` and `std::string` callers. Taking `std::string` covers both through implicit conversion. The shared `pixelDifferences` must keep the exact semantics. Null images never match, not even two nulls, because the area-plus-one return is always positive. Colour under zero alpha must keep being ignored. Other suites get the same treatment. In a similar spirit, repeated PE-building and file-writing code moves into the PE builder header. The tests themselves shouldn't change behaviour, so the check is that every existing suite still compiles against the shared header and passes unchanged.